When a vendor builds an installer for their own product and leaves out any of --licence, --notes or --default-dir, `zolt-pack create` still succeeds. It prints a single note and ships the stub's sample product QUMBA's licence agreement, notes and /usr/local/qumba to that vendor's users. A note scrolls by easily, and shipping another product's licence is a real mistake.

For any product other than QUMBA, create should refuse unless all three are given. The refusal should name exactly which ones are missing. There should be an explicit way to ship the stub's own texts when that is intended. Missing --title and --thanks should still produce only the note, since those lines are ZOLT's.

Today `note_stub_texts` skips QUMBA. For every other product it gathers all five missing text options into one note that names the sample product, then carries on building. The licence, the notes and the default directory are QUMBA's own content. The title and thanks lines belong to ZOLT, the maker of the stub. So the first three are a vendor mistake worth stopping for, and the last two only need a mention.

I plan to add a check that runs early in `create_command`, before anything is written. For a non-QUMBA product it lists whichever of the licence, default-dir and notes options are missing and throws a UsageError from "create". The message says the installer would show the product's users QUMBA's licence, notes and directory, asks for the missing options by their argument form, and points at a new --stub-texts opt-in. With that opt-in, or with the product QUMBA, both the refusal and the note are skipped. The note itself shrinks to title and thanks, and now names ZOLT.

I could have kept everything as a note and only sharpened its wording, but the note is exactly what fails people today. I could also have refused every missing text, but the welcome lines are harmless, so that would be too strict. The usage text needs the new option and a revised closing paragraph. The old hand-built list joiner should become the shared `spoken_list`, so the refusal and the note punctuate the same way. Test helpers that create installers for non-QUMBA products probably need the three options or --stub-texts, which still needs a look.

In the vendor-texts test I want a table of four cases, checking exit status, the start of stderr, and that a.run exists only on success. Only --title should give status 2, listing all three missing options. Licence and notes without a directory should give status 2 and name just --default-dir DIR. --stub-texts alone should give 0 and empty stderr. All three, with --default-dir passed as an equals-form argument, should give 0 and a note that lists --title and --thanks. I remove a.run between cases so each existence check stands on its own.